The host's editor command and its embedded-editor tests only work on Linux. The parent window is X11-only, and the main loop waits for window events by polling a POSIX file descriptor. On Windows there is no X11 connection fd and no poll, so the host does not build or run there. The wanted outcome is that `korvel-host edit` opens the plug-in's editor in a native window on Windows (Win32) as well as on X11, with the same timers, idle callbacks and audio playback. The help text should say which window system is used on each platform.

Today MainLoop::run_once works out the wait from the nearest due timer, capped by the timeout. It then builds a pollfd list from every fd registered through add_fd, calls poll with that wait, and turns the revents into CLAP_POSIX_FD_READ, WRITE or ERROR for each callback, skipping any fd a callback has already removed. The editor command and the test fixture register the X11 parent window's connection fd this way and drain it on readability. This ties the loop to poll.h and ties the window to having an fd at all. Win32 delivers window messages through a message queue, which cannot be polled like a file descriptor, so the loop's blocking step is the piece that must differ per platform.

I plan to keep the timer bookkeeping portable in run_once: it still computes how long until the next timer is due, now held in until_due. It then hands that duration to a platform wait(until_due). On POSIX that wait does what the inline poll did. On Windows it would block on the message queue with a timeout. add_fd leaves this file, probably for the POSIX-specific part. modify_fd still appears here, and how it fits the Windows build needs a look. Callers stop registering fds themselves. The window gets attach(loop) and detach(loop), so each platform's window hooks itself in. It also gets clap_window(), api(), handle() and scale(), so the editor code and tests stop building an X11 clap_window_t by hand. I am not adding an fd abstraction on Windows, because it would only fake what the message loop already provides.

Edge cases to keep: a timer that is already overdue still gives a zero wait, not a negative one. A callback that removes an fd during dispatch must still suppress that fd's callback in the POSIX wait. The tests for timers and idle callbacks should pass unchanged on both platforms. The embedded-editor tests should attach through the window and read pixels through handle(). The sox-dependent WAV test, which uses popen and getpid, moves out of the portable suite along with its popen helper, while grid_samples moves into wav_test_support.h and is still used here.